Sign bits in MP3 Huffman decoding are read with a data-dependent branch, and those bits are close to random. The result is frequent branch mispredictions in the spectrum loop. The reader should take a sign bit only for a nonzero value, without branching, and a test should confirm the new read matches a naive reader.

Today readSpectrum writes `if (x && reader.GetBits(1)) x = -x` for the big-value pairs, and the count1 quads do the same. Nearly half of those branches go the wrong way. I want a bit reader operation that takes one bit when `take` is 1 and none when it is 0. It should refill exactly as GetBits(1) would and return 0 when nothing is taken. Pairing it with a mask-based negate removes both branches. I'll also work on a local copy of the reader so the stores into `values` can't alias its fields, and write it back at the end.

The existing randomized test compares Mp3BitReader with a naive reader and keeps reading past the end. I'll widen its switch from four cases to five and add a case that takes a bit from `n & 1`. The naive reader should only load and read a bit when that value is 1, and otherwise expect 0 with its position unchanged. Running past the end also covers refill at the tail.